The test harness that launches vorenda can only set or override environment variables. It cannot drop one that the test's own environment holds. It also gives tests no way to learn the running program's process id. Tests need both: to start the program with a variable absent, and to inspect the live process.

Today start() builds the process environment in `started`, copies each entry of `environment` into it with insert, and hands it to the QProcess. setEnvironment is documented so that an empty value removes the name again, but that only undoes an earlier override from the test. An inherited variable still reaches the program. I want a separate set of names that start() strips after the overrides are applied, so an unset always wins over an inherited value and over a set one. Kept as a QSet, repeated calls stay harmless. Reusing an empty value from setEnvironment to mean "unset" would probably blur the existing meaning.

For the process id, I return vorenda->processId() only when vorenda exists and its state is not NotRunning, and 0 otherwise, matching how other accessors describe a program that no longer runs. A test should check that an inherited variable is absent in the child, and that processId is nonzero while running and 0 after terminate.